The data builder for the thesaurus and lexicon currently holds its own private logic for reading the tab-separated source files and for turning each line into a record. Nothing else in the project can reuse that logic or test it directly, so any other tool or check that needs to read the same sources would end up with a second copy that could drift. The wanted outcome is that parsing of these files, and the mapping from fields to records, live in the shared records library. The builder should keep its current behaviour and diagnostics, but use the shared code.

Today readLines opens the source in text mode and wraps it in a QTextStream set to UTF-8. It reads line by line, skips lines that are blank after trimming or that start with '#', and splits each remaining line on tabs. A line whose field count differs from fieldCount produces a "path:number: N fields instead of M" complaint and is dropped, but reading goes on, and the function returns false if any line was bad. Good lines are stored as a local Line struct holding the line number and the fields. Two free functions, thesaurusRecord and lexiconRecord, map those field lists onto ThesaurusRecord and LexiconRecord by position, and main passes them to build.

All of this is general knowledge about the format, yet it sits in an anonymous namespace inside the builder, so nothing else can call it or test it. I'm moving it into the records library as a small tsv unit: a Line type, a parse function, and the two record mappers. The builder keeps only the file I/O and the reporting.

I considered having the shared parse take a QIODevice or a path and print its own messages. I'd rather have it take the whole text as a QString plus the path (used only for messages) and return the lines, filling an optional QStringList of problems. That keeps the library free of stderr and of file handling, and a test can feed it plain strings. The builder then reads the whole file with readAll, decodes it with QString::fromUtf8, passes each problem to complain, and treats an empty problem list as success. That matches the old rule that any bad line fails the run. Along with that, I drop the Text flag on open. QTextStream's readLine accepted "\r\n" endings, so the shared parser has to strip a trailing '\r' itself, or CRLF files will quietly gain a character in their last field. I need to make sure it does.

Other details to keep when moving the code: line numbers still count from 1 and still include skipped comment and blank lines. The blank-line test still uses trimmed, while the comment test still checks the raw first character, so an indented '#' is not a comment. A final newline must not turn into an extra empty line that gets reported. The problem text should keep the same wording so the builder's output stays the same. A BOM at the start of the file probably needs handling in the parser as well. The records library build file has to list the new source, and the builder loses its QTextStream include.

Tests for parse should check skipping of comments and blanks, line numbering across skipped lines, a field-count mismatch that produces exactly the old message and leaves the line out while later lines still parse, CRLF input, and a missing trailing newline. For thesaurusRecord and lexiconRecord, tests should confirm that each field lands in the right setter and that the number argument is applied.